The disc's picture writer turns text into Windows metafile strings. It keeps its own tables of Symbol-font codes for Greek letters and operators, and of Windows-1252 codes for the 0x80–0x9F range. The metafile reader that later reads these pictures back has separate tables for the same encodings. Nothing ties the two together, so a typo or later edit on either side can make a formula round-trip as the wrong character without anyone noticing. The writer's codes should come from the reader's decoding, so the two cannot disagree. The codes written today should stay the same.

Today `SymbolCode` maps Greek by position in `kGreekUpper` and `kGreekLower`, giving 'A' plus the index or 'a' plus the index. Operators come from `kSymbolOperators`, a list of character and code pairs searched by `Find`. `AnsiCode` passes printable ASCII and 0xA0–0xFF through unchanged. Everything else goes to `kAnsiExtra`, which mixes the Windows-1252 0x80–0x9F codes with three spaces that are written as plain ones. The file also defines its own `kSymbolCharset`. All of this restates what the metafile reader already knows about these encodings, and two hand-kept copies can drift apart.

I'll have the writer ask the reader instead. A small `CodeIn` helper walks a code range and returns the first code for which `metafile::DecodeChar` in the given charset yields the character. The writer still needs to decide which characters it puts in the Symbol font at all, so I keep a bare list of the operators with no codes, plus the Greek span from 0x0391 to 0x03D6. The codes themselves come only from the reader. I drop the local charset constant and use `metafile::kSymbolCharset` in `SelectFont`. It should equal the 2 used today, but that needs a check in TextEncoding.h.

I could build reverse tables once at startup instead of scanning. But a scan of at most 224 codes per character is cheap for picture text, and it keeps the code small. I also keep the operator list rather than sending every character the Symbol table decodes. The reader's table probably covers digits and punctuation as well, and those are better written in the text face.

Greek needs one extra guard. The old tables only ever produced letter codes. The Symbol font probably also holds some Greek forms at non-letter codes. So once a Greek character is found, I accept it only if its code lies in 'A'–'Z' or 'a'–'z', and otherwise return nothing. A character inside the span that the font lacks simply isn't found. On the ANSI side, the three spaces stay a small explicit table because they aren't a decoding fact. The rest of the 0x80–0x9F lookup goes through `CodeIn` with `kWindows1252`.

There are edge cases to check. If the reader decodes two codes to the same character, the lowest wins, and that should match the old choice. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If the reader decodes them as C1 controls or the like, `AnsiCode` would now give those characters a code the old table didn't. I need to see what `DecodeChar` does there. The `SymbolCode` check relies on a lowest-first scan, so a letter code must come before any other code for the same Greek character. I should also make sure `<algorithm>` and `<utility>` are included for `std::ranges::find` and `std::pair`.

A test should loop over every character from both old tables. For each one it should assert that `SymbolCode` or `AnsiCode` returns the same code as before. It should also check that decoding that code with the reader gives the character back. It should further pin that each Greek result is a letter code, and that the thin, hair and narrow no-break spaces map to 0x20, 0x20 and 0xA0. Finally, characters outside the lists, such as an unlisted mathematical symbol, should get no Symbol code.